The "only one record allowed" message for single-occurrence checks is built in several places. This file has its own local macro for the opening and closing records. Other catalog files write the full sentence out by hand for records like 0000, 0100, 0110, 0111, 9900 and 9999. If any copy drifts, the error text becomes inconsistent from record to record. The wording should be defined once, in one shared place, and used by every record that has this check.

Right now this file defines a local ESCRIVEX_UNICO(codigo) macro that pastes the record code, a string literal, twice into the "-1   Só deve haver 1(um) Registro… chamada mais de 1(uma) vez" sentence. ESCRIVEX_ABERTURA and ESCRIVEX_FECHAMENTO pass it #cod. Elsewhere the same sentence is typed out literally for each record. The duplication is the real problem: a typo or a wording change has to be made everywhere, and nothing keeps the copies in sync. I am moving the macro next to the unico() helper as ESCRIVEX_MENSAGEM_UNICO, so that every file that builds verifications already reaches it through the same include. I am then deleting the local definition here.

It has to stay a macro, not a constexpr function. The message is a const char* built by concatenating string literals at compile time, and Verificacao stores only the pointer. So the code argument must itself be a literal, either #cod from the stringizing macros or "0000" written by hand. Because the expansion is the same, the messages produced by the opening and closing records should come out byte for byte identical. The hand-written literals in the other catalog files get swapped for the macro too. A test should pin down the exact text for at least one opening record, one closing record and one hand-written record such as 0000, including the three spaces after "-1" and the accented characters.